The simulated reader's fault injection is too coarse. A fault always strikes the very next exchange, so a client can only be tested failing on the first command of a job, never partway through one (for example on the third write of a sequence). The simulator also has no way to make the reader restart instead of carrying out a command, to reboot the network module after carrying one out, to answer under the wrong reader number, or to drop the USB device before answering. These are the field failures that recovery logic has to survive.

Wanted: faults that can be aimed at a given instruction after a given number of its exchanges, and these four new fault kinds, each available through the control syntax under a usable name.

Today a Fault is only a kind plus an integer value, and the core treats the queue as strictly ordered: serveUnit looks at faults_.front() and pops it when it is SessionLost. There is no way to say "on instruction X" or "after k of them". So a fault always lands on whatever command arrives next. In a multi-command job that is nearly always the first one, which is the least interesting place for it.

I'll give Fault an optional `ins` and a `skip` count, plus an appliesTo helper, so the core can pick the first pending fault whose skip is zero and whose instruction matches, rather than the front of the queue. Every exchange served then decrements skip on the matching faults that are still waiting. Doing that from a scope guard in serveUnit means the count also happens on early returns. Faults with no instruction keep matching anything, so the old "next exchange" behaviour stays as the default. I'm keeping `skip` as a countdown instead of adding a separate per-instruction counter because each fault then carries its own state and stays independent. The four new kinds are Restart, ModuleReboot, WrongNumber and Unplug. For ModuleReboot and WrongNumber a value of 0 means "use the default": the module's usual reboot time, or own number + 1. kindFromName and name need the matching strings (restart, module-reboot, wrongnum, unplug), and the header comment has to describe the new semantics.

Elsewhere, the Fleet control parser has to accept "on <ins> [after <k>]", and the help text has to list the new kinds. CoreOutput needs to carry the module reboot and USB unplug requests up to the transport layer. The encode step needs an optional override of the reader number. Tests should pin down a few things. A fault with `on` and `after 2` must let two matching exchanges through and strike the third. Exchanges of other instructions must not consume a targeted fault or decrement its skip. Restart must never answer. And the name round trip must hold for every kind.